Building a fair two-sided map in the editor means placing every landing zone and VL twice by hand, with the second one eyeballed at the opposite spot. The sides end up slightly uneven, and nothing tells the mapper so. I want mirrored placement: point, vertical-axis or horizontal-axis about the playfield, chosen with the M key or `editor.mirror N`. Each placed marker should get a twin at the mirrored place, and the pair should drag, remove and undo together. The active mode should show on the map. `editor.balance` should report how fair the markers are, and the export should warn of an unfair balance once mirroring or that report has been used.

Today a press in placement mode creates a single marker through PlaceMarker, and a drag moves only that marker. DragStarts, DragMarker and DragEnds follow one control, and a drag step remembers one before-state. RemoveMarker unlinks one control and records its index so Undo can put it back. The export loop in ZW_CmdEditorExport walks the control list and builds ZW_ExportMarker records inline. Nothing relates two markers to each other, and nothing looks at whether the sides are even.

I'll keep the relation as a separate list of pairs, each holding two control pointers and the mirror mode it was placed with. I won't add a field on the control, because a pair outlives mode changes and has to be broken whenever either control is freed. ControlFreed is already the hook that scrubs dangling references, so BreakPair goes there, along with clearing twinDragged. ZW_EditorReset clears the list. The twin is inserted right after the marker with ZW_ControlInsertAt, so it takes the next number in the export and in the labels. That matters for LZ teams and numbering.

The mirroring itself works on centres, not top-left corners. With k the half side, the mirrored x is left + right − (x + k) − k. For y, centres on the map image sit kAboveScreen below the screen position, so that offset has to come in and go back out. After that the twin is clamped with ClampToCrop, gets its goal, rest move and target like a placement, and MarkerWorld gives it a world position read at its own place. MirrorTwin returns whether the clamp moved it, compared with a small rounding tolerance. That way a marker pressed beyond a corner does not make its exactly-inside twin report as held. A playfield narrower than a marker really does push the twin out, and then the console says it is held inside.

Undo has to treat the pair as one step. A placement step records the twin, and undoing it deletes both. A drag step puts the twin's start state into moved, reusing the list that crop steps already restore. A drag that moves only the twin, through clamping, still counts as a change. A removal with mirroring on takes both, records both indices and reinserts the lower index first, so both land where they were. A removal with mirroring off takes one marker and breaks the pair, and the step keeps that pair so undo restores it. StepRefers has to know the twin and both pair members, and DropStep frees a removed twin too. With the mode off, drags and removals act on the marker alone.

For the balance report I'll pull the export's marker collection out into CollectMarkers, so the report and the export see exactly the same records. The computation and its wording go into a separate balance module. MissionWarnings appends its warnings only once balanceChecked is set, so existing exports of users who never touch these features stay byte-for-byte the same. The mode label is drawn in ZW_EditorDrawLabels above the winMapCrs1 line, or below it when that line sits at the screen's top. Two console commands are added, which shifts the command table, and the console test's indices need updating.

Tests should pin down, for each mode, the twin's screen place, its world X/Z, and its height sampled at the twin's own column. They should also cover that a marker on the centre gets a twin on top of itself, that a corner press gets no "outside the playfield" line while a too-narrow playfield does, that each marker is removed alone with the mode off, and that undo restores the order and pairing.